The comment on the typing benchmark says the steady 130 ms beat lands each keystroke just after the previous keystroke's update, which depends on a debounce. With live on, that no longer describes when updates are sent. The comment should explain how updates now affect measured keystroke latency, so readers read the numbers correctly.

The typingLatency lambda measures each keystroke's latency as how late it was handled plus the handling itself. It uses two rhythms: a steady 130 ms beat, and an uneven 80 to 250 ms beat drawn from a std::mt19937 seeded with 1, so the sequence is the same each run. The current comment justifies the 130 ms beat by saying it puts every keystroke just after the update the one before it sent, meaning the debounce plus the engine's answer. That explanation belongs to a debounced update path. With live on, each keystroke's update is now probably sent from the event loop as soon as the keystroke is handled, so that alignment no longer holds.

I am not changing the benchmark itself. The two rhythms still give a fixed beat and a realistic one, and the seeded generator keeps runs comparable. Only the explanation needs fixing. The new comment names both rhythms without the debounce rationale. It says that the update's cost now appears as the next keystroke's lateness when it falls in that keystroke's way. Nothing in the code or its output changes, so there is nothing new for a test to pin down.